Today the stand file readers scan a park or learned airport file's raw bytes in two passes and decode attribute values by hand, apart from how pugixml reads documents elsewhere. That can make what gets read differ from a document parse. The readers should instead load the file as a pugixml document and read its head and stands from it, and the tests should exercise that path.

At present `gf_loadXmlBytes` and `gf_xmlBytesOfText` produce an `XmlBytes` buffer. A first pass checks that the file is well-formed and reads its head, and a second pass walks the `parkpos` elements, decoding each value with `gf_decodeXmlValue`. I mean to replace that with a small struct holding a `pugi::xml_document` and its parse status, filled by `load_file` or `load_string`. The "nothing applied from a broken file" guarantee still holds, because pugixml parses the whole file before the head is read. `XmlAttribute` moves into the stand file header and now points into document memory, which pugixml has already decoded. That means `lf_addEntry` works on nodes directly. The load-from-text path cuts the text at the first NUL, since `load_string` takes a C string.

This test file has to follow the new names. The `ReadElement` holder keeps the document alive because the element's views point into it, so it has to stay heap-allocated and never be copied or moved. The merge and park-file readers also change their signatures. The tests should pin down that a written file reads back unchanged and that a single `parkpos` is found with its attributes.